Disconnecting a network drive that the system refuses to release, for example because the volume is busy, should tell the user why. Today nothing covers that path, so a regression could clear the panel or stay silent. Wanted: a clear message, and the drive and panel left untouched.

The test CancelledDisconnectKeepsTheDrive already checks that cancelling the dialog leaves drive E listed and panel 1 on "E:\". It does not cover a disconnect the dialog accepts but the system refuses. The fake connector's disconnect ignores its error pointer and always removes the drive, so that failure cannot be staged today. I am adding a refuseDisconnect switch to the fake. When it is set, the fake still records the letter, writes "the volume is busy" into the error, and returns false without touching its drive list.

Rather than add a separate test, I extend the existing one. It clears the prompter, turns on refusal, makes runDisconnectDialog return Accepted, and calls DisconnectNetworkdrive. The test then pins down exactly one prompt, "Could Not disconnect e: the volume is busy", along with the unchanged panel path and E still listed. The test checks that exact wording, lower-case letter included, so I still need to look at how DisconnectNetworkdrive builds that message.